When a one-sided fit is judged to be already at its maximum, the reported information and standard errors are recomputed from scratch rather than taken from the search that found the maximum. On very flat rows this can shift the standard errors noticeably, so the reported values disagree with the maximum's. They should match the information the search reached at the maximum.

In JudgeOneSidedEnd, on the AtMaximum path, the code maps the point to the caller's parameters with ToCaller. It then calls rows.InformationAt(g, Q, *at), which forms the information afresh at Q. The comment just above notes that in these cases a shape within tolerance of the maximum can have standard errors that differ many times over. Recomputing at a slightly different spot is therefore fragile. `found` already holds the information from the last Newton step to the maximum, and that step is the maximum's to within its stopping rule. So I copy found.information into at->information and compute only the jacobian with Jacobian(rows.m, rows.c, g, Q). I still call ToCaller first so the NotOneSided bailout stays as it is.

Related work lands in the caller. Once OneSidedEndPoint moves P, have_hessian is cleared, so RegressionEndPoint is not handed a stale differenced matrix to compare against. The tests should check the README standard errors for the start-at-maximum case file alongside the existing ALT cases.